Several test files read a REG_SZ value from HKEY_CURRENT_USER with their own copy of the same raw-bytes-to-text conversion. That conversion should live in the shared registry test support, so each copy does not drift and new tests can read registry text the same way.

Today UserValue in this test file calls RawRegistryValue for HKEY_CURRENT_USER, checks that the value is REG_SZ, turns the byte string into UTF-16 text by halving its size, and trims trailing null characters. Another test file has the same body word for word. The install-failure tests are starting to care about the ResumeState and RunOnce values too, so more readers are coming. I'll move the conversion into the registry support file next to RawRegistryValue and RegistryKeyPresent. It will take a root and a view, so it is not tied to HKEY_CURRENT_USER.

I'm keeping UserValue as a thin wrapper rather than replacing its call sites. The callers in ProgramsRun and the rest of the file stay as they are, and the kStateKey and kRunOnceKey usage does not change. The edge cases must behave exactly as before: a missing value or a non-REG_SZ type gives nullopt, and every trailing terminator is stripped, not just one. The existing tests that read these values already pin that down, so no new test is needed beyond their passing unchanged.